The renderer gives no way to record what it draws, so benchmarks cannot replay a scene's quads with plain SDL calls to compare against the engine's own rendering cost. Let a benchmark switch on recording of every quad drawn (texture, corners, color, opacity), then switch it off.

The Renderer batches quads into _vertices and _indices and flushes them to the SDL_Renderer. Apart from the _quads counter behind quadsDrawn(), nothing about individual draws is visible from outside. A benchmark that wants the engine's output as raw data, to replay through SDL directly, has no hook for that. I'll add a plain CapturedQuad struct holding the texture pointer, four corner Vec2s, a Color3B and an opacity byte. The quad-drawing path then appends to a static vector pointer when it is non-null. I'm making the pointer static, via setCapture, rather than per-instance, because the benchmark probably can't easily reach the Renderer the scene uses. Null means off, so normal rendering only pays a pointer check.

The draw function in the source file needs the append. The corners should probably be recorded in whatever space the replay expects, which still needs checking against how _designHeight is applied. fillScreen may or may not go through the same path, and I need to decide whether it counts as a quad. The caller owns the vector and must clear the pointer before the vector dies. A test should check that while capture is set, the number of captured entries matches the growth in quadsDrawn(), and that nothing is appended after passing null.